When the server stalls just as a record stream starts (as when another stream joins), the first deliveries are placed at the wrong capture time. The first answers come before the server has counted all the held-back audio, so the timeline is pinned late. The test hides this by ignoring errors in the first 2 seconds. Audio from the very start should be placed where it was captured.

The timeline today starts placing audio once kAnswersBeforePlacing answers have arrived, however close together they are. A server that stalls at stream start then hands the held-back audio over in a gulp. The answers it gives before it has counted all of it are late by what it has not counted, so the earliest pin is too late. The quiet-while recheck already guards against the same thing by requiring fresh answers over at least kFreshWhile. I'll reuse that idea for the starting audio. I rename the constant kSettleWhile and make settling need both the answer count and that much time since the first answer, recorded in m_firstAnswerAt. I also key the "flowing" check for lost audio on m_settled, and reset that flag in forget().

In the test, delivery errors before 2 s of arrival are skipped, which masks start-up stalls. I drop that filter so every delivery counts. I add two scenarios where the stall comes as the stream starts: one with a 960 chunk and one with the slow source's 43 ms gulps. They should pin down that the worst error stays small from the first delivery onward. The existing scenarios should probably still pass under the stricter check, but I need to confirm that.